The chain-break table only becomes usable once its ends are filled in, and today that probably happens only where a chain-break file is read. Breaks can now also come from the alignment itself (LandXML station equations) or be absent altogether. Whatever the source, the table should end up the same way. The slots past the last break should hold the line's start and end in chain numbering. A "-1 -1" file should mean no breaks. A line whose stations start below 0 should still have its opening metres count as interval A.

A run can now get its breaks from the line (`ChainBreakSource::line`), from a file, or from neither (`file_or_none`). So completing the table can't stay tied to reading the file. I'm pulling it into one step, `dl_complete(b, start, end)`, which every source goes through. It sets `dl_count` (a lone "-1 -1" pair becomes 0) and writes slot 0 from the lower of 0 and the line's start and slot count+1 from the line's end. I'm doing that rather than having each source patch the ends itself. The run tests in the other file exercise the sources, and they rely on one completion rule. The end slot has to be the line's end shifted by each break's after-minus-before. The cases pin that down: 3000 becomes 2950 for 1100→1050, stays 3000 when two breaks cancel, and becomes 3100 for 1100→1200.

The edge cases the test should fix are these. A stale value (12345) already sitting in the end slot must be overwritten, not kept. An empty break list and an explicit "-1 -1" must give the same table. A line starting at -50 must have `dl_after[0]` equal to -50, so that "A-50" passes `zh_check` and isn't rejected as falling before interval A. With no breaks there are no lettered stations, so the `zh_check` assertion is skipped when `dl_count` is 0. I also check both `dl_before` and `dl_after` at count+1 so the two end slots agree.